Two inputs currently make the wall map misbehave. A level file may announce any non-negative width and height, so a huge map loads as long as the file holds the bytes, even though board pixel arithmetic cannot cope with it. A size that overflows 32 bits is reported only as "shorter than its size fields". Separately, tracing a very long segment, or one starting very far off the board, can sample practically forever.

Level loading should reject maps above a fixed per-side size with a "too large" error that names the file. Tracing should always end and still report real hits.

Today `TWallMap::Load` rejects missing files, negative sizes and files shorter than 8 plus w times h bytes, and accepts everything else. The 0x7fffffff by 0x7fffffff case in the broken-files test is therefore caught only by the length check and reports "shorter". `TraceSegment` computes the distance d, bails out when it is not positive, and then walks in one-pixel steps while a float t grows by 0.75 per step until it reaches d. For a large enough d, adding 0.75 to t stops changing it, so the loop never ends. An infinite d behaves the same way. A start so far out that adding the unit vector leaves the position unchanged keeps sampling the same off-grid cell for as long as the loop runs.

For loading, I add a single bound, `MaxSide` = 32768 cells a side, which the API comment can name. The comment explains why: that many cells is 2^20 board pixels, which keeps pan clamps and cell corners far inside int range and keeps eighths of a pixel in float board positions. Guarding each arithmetic site against overflow would spread the problem around. One bound checked at load time covers all of them. The check goes after the negative-size check and before the length check, so the overflow case now fails as "too large". A grid with a zero side is still loaded as an empty board whatever its other side announces, so the existing empty-grid test keeps passing. The message names the size and the bound.

For tracing, I return nothing when d is not finite. I also replace the float accumulator with a 64-bit step count compared as 0.75 times k in double against d, so the count always advances. That still does not stop a 1e30-long walk on its own. I considered clipping the segment to the grid rectangle first, but that changes where samples fall and risks disagreeing with the per-pixel oracle test. So I keep the sampling as it is and break once no later sample can give a different answer. That holds when a position is off the grid on one axis and the next step will not bring it back, either because it is moving away or because the step no longer moves it. It also holds when neither coordinate changes. The grid extent is width and height times `CellSize`.

The edge cases to watch are these. A segment starting 1e5 px above the grid still walks in and must find the wall. Starts of plus or minus 1e30 must return without a hit. Lengths near 3e38, where the distance overflows to infinity, must return without a hit. The `AnyWallNear` prefilter stays ahead of the loop.

Level loading's doc comment needs the new rule. The portal-loop tests elsewhere are probably related beam-termination work, but they do not depend on this file.

In the tests, a `Sized` helper writes a little-endian header followed by zeroed cells. Maps of `MaxSide` by 1 and 1 by `MaxSide` must load with their exact dimensions, and one cell more in either direction must fail with "too large" even when the file holds every announced cell. The oracle fuzz test gains occasional random lengths up to 399 px, so segments cross the whole grid and the early exit is checked against per-pixel sampling. A dedicated test on a 3 by 3 grid with a reflecting centre cell covers the extreme inputs, and checks that the long downward segment reports surface 180 at y 32.